The chat strip reaches into other parts' widgets, and other parts reach into its widgets. To send a private message or mail, it holds raw pointers to the player page's nick field Edit3 and the who-is-here strip's Label10. The window, in turn, reaches into the strip's public Memo1 to give it focus and, probably, to colour it. This couples everything to widget internals and makes the parts hard to change on their own. The chat strip should ask the page and the strip for the nicks it needs. Its own controls should be private, with the few things the window needs done offered as proper operations.

Today bindChat takes a const QLineEdit* for Edit3 and a const QLabel* for Label10 and stores both. Bs3MouseDown reads both texts and passes them to sendPrivateMessage. EmailMouseDown passes Edit3's text to sendMail. Memo1, Bs3, Email and K7 are public members, and the window connects Connection::chatInputFocused straight to Memo1->setFocus. The scroll-lock handler does the same. The wish is encapsulation: the strip should depend on what the page and the who strip mean, not on which widget type holds the value.

I'll have bindChat take a const PlayerPage& and a const WhoStrip&, keep them as pointers, and call playerPage_->shownNick() and whoStrip_->pickedNick() where the texts were read. Those accessors have to exist on the page and the strip and return the same text the widgets show today. Otherwise the messages sent change, and I need to check that against their implementations. I'll move Memo1 and the three buttons into the private section and give the window two small operations. focusInput sets the focus on Memo1. setBaseColour changes the Base role of Memo1's palette, since the skin probably tints the input line and that caller can no longer touch Memo1. Keeping the widgets public and only adding accessors would leave the coupling in place, so I'm not doing that. The header can drop its QLineEdit and QLabel forward declarations and add PlayerPage, WhoStrip and QColor. The source file includes PlayerPage.h and WhoStrip.h instead of QLabel and QLineEdit.

The window's call to bindChat must pass the page and the strip, and its connections must use focusInput. Tests that reached into window->chatStrip->Memo1 need to find controls by object name instead. A test should pin down three things. A private message carries the player page's shown nick and the who strip's picked nick. Mail carries the shown nick. Picking a player leaves the input line focused. A test of setBaseColour checking Memo1's Base colour would also help.